Layout files have no way to say that a field holds a number. Every field is read as plain text, even when a user wants numeric handling. Users want to mark a field with "number" after its occurrences, before or after "key". The mark must not change the record shape a stored table is checked against.

Separately, a layout that cannot be read or does not parse fails with only a bare code. The system's reason and the parse message, with file and line, get lost. That leaves users guessing why their layout was refused.

Today a layout line is a name, a width, optional occurrences, and an optional "key". After the occurrences, ParseLayout accepts one "key" and fails on anything else with "unexpected '...'". Canonical() writes each field as name, width, occurrences and " key" for the key field. Any word that is not "key" in the occurrences slot is handed to ParseCount. So "A 2 number" would fail today as a bad occurrences value.

I'll let "number" be skipped in that slot the same way "key" is. After the occurrences, "number" and "key" may come in either order, at most once each. One loop handles both. Each word sets a flag reference, is_key or field.number, and a repeat or any other word fails as unexpected. The tests should pin down several cases. "number number" and "key key" are rejected. "B 2 number 3" reports '3' as unexpected, because occurrences cannot come after a mark. "A 2 number key" and "A 2 key number" give the same canonical text.

I also need to decide how marked fields appear in text. The canonical text now includes " number" before " key". The canonical text is probably what gets compared with a table's stored layout. So adding or removing a number mark would make an existing table look mismatched, even though the bytes of a record are unchanged. I'd rather not strip marks at each comparison site. Instead I'll add Shape(), the same text without marks, and Canonical() becomes Text(true) over a shared Text(bool). Callers that check record shape should probably switch to Shape(); I still need to look at each of them. The test should pin that a marked layout's Shape() equals the unmarked one's. It should also pin that an unmarked layout's Shape() equals its Canonical().

For the error side, LoadLayoutFile currently returns plain kMissingLayout or kMalformedLayout. The store and text I/O code now attach causes through WithCause and WithSystemError. I'll do the same here. I'll clear errno before opening the ifstream and capture it right after failure, since ifstream gives no reason of its own. The "where" text names the layout, plus the host path when it differs from the display name. For a parse failure, the cause is the parse message itself, which already carries file and line. The error string stays set as before for existing callers.